Session files store file names as Windows-1252, so a user wave or a chosen wav file whose name has a character outside that code page cannot be saved. Today this only surfaces at save time, after the user has built the session around the file. The user-wave combo boxes and the wav choosers should refuse such a name at the moment it is chosen. They should say why and leave the current choice and the session's modified state unchanged.

At present the only check for a name a session file cannot hold sits inside sessionText. It converts through pathText and toWin1252 and builds a "The session cannot be saved" refusal when the name does not fit. UserWaveLists::ComboBoxChange goes straight to loadSlot, and TForm1::chooseWav goes straight to readWavInfo. So an unstorable name is accepted and only rejected when the user saves. I will move the reason text into a shared unstorableNameReason that returns an empty QString when fitsWin1252 holds. sessionText and both choosers then build their messages from it, so all three use the same wording. I am not going to filter such files out of the combo-box list: the folder really holds the file, and a listed but refused entry explains itself. On refusal, ComboBoxChange restores the box with selectSilently to m_loaded[n - 1]. chooseWav returns before any format check runs.

In this test I write a readable user-wave file named "Ωmega" with write(name, 9) and add it to the list, so its only fault is the name. I then extend the refusal loop with this third case. The loop checks that the box text, currentName, the slot and SesModified stay unchanged. It also checks that an Error message contains the expected text: the full sentence for the unstorable name, and "name.pcm" for the two existing cases. Names now pass through QString::fromUtf8, because the Ω bytes are UTF-8.